Several places in the codebase each open a media file's head and check whether it is an MP4. Each does the raw open, read and close by hand, with its own retry loop and its own magic-byte comparison. This duplication invites drift. The MP4 check in the upload helpers should use the shared media-head logic and manage its descriptor automatically. Its behaviour should stay the same: a FIFO must never hang the caller, and short files must be rejected.

Today `isMP4File` opens the path with O_NONBLOCK, so a FIFO planted under a media name cannot block it. It then loops on `read` into a 12-byte buffer, retrying on EINTR and stopping on zero or error. It closes the descriptor by hand and accepts the file only if all 12 bytes arrived and bytes 4–7 spell "ftyp". Other modules are being moved onto common helpers such as `Fd`, `readRegularFile` and `sortedFolderNames`, and there is probably already a head reader plus an MP4 head test in core/media_input. I would rather call those than keep a third copy of the byte logic.

I plan to keep the non-blocking open and wrap the descriptor in `Fd` so it closes on every path. I will read the head with `readMediaHead` and pass it to `isMP4Head`. I will keep an explicit length guard of at least 12 bytes, because a valid ftyp box must hold its size, type and major brand. I still need to check whether `isMP4Head` already enforces that length. Tests should cover a real MP4 (accepted), a file shorter than 12 bytes (rejected), a non-MP4 file (rejected), a FIFO (returns promptly), and a missing path (false).